The deep search can't be used together with the Moon prediction: --deep refuses --moon and a custom centre. It always searches around a fixed centre with zero drift. That wastes hypotheses on a large drift range and misses signals off that centre. Deep search should follow the predicted Moon carrier and drift, searching only a narrow margin around them.

Today CentreOnMoon returns nothing. It writes the predicted centre into settings.search and prints a line to err that includes the drift and the middle moment it used. Those figures then vanish. The deep search needs a drift to follow and a centre taken back to the first sample, and it can't get either from settings alone. I'll have CentreOnMoon return the drift, the middle seconds and kDriftMarginHzPerMin. Deep can then set driftCentreHzPerMin to the drift, use the margin as maxDriftHzPerMin, and compute centreHz as the predicted centre minus drift times middle over 60. I prefer returning the values over recomputing the prediction in the caller, because both paths then share one prediction.

Other changes go with it. The mutual exclusions in the CLI come out. DeepSettings starts from the plain centre with zero drift. The search window check runs against the shifted centre. The JSON records both the centre and the drift centre. Tests should pin down the first-sample centre arithmetic, and a --duration shorter than the file should set the span the prediction uses.